Patch files can say nothing about themselves. Publishers want to record which game a patch is for and which version it turns into which, and to sign it, so the format needs room for that. Files already in users' hands must still open.

Reading a directory also needs tighter memory bounds. Paths in the compact directory share prefixes with the path before them, so a small directory can expand into a very large amount of path text. Too many entries, or too much path text in total, should be refused with a clear message before that memory is used.

Names shown in messages should also always be printable.

Today `open_patch` accepts only `kFormatVersion`, and it requires the directory to run exactly to the trailer (`dir_size == payload_end - dir_off`). That leaves no room for anything else in the file. I am moving to version 2, and I still accept everything from `kOldestFormatVersion` up. Bytes between the directory and the trailer become a run of tagged sections. For version 1 their total must be zero, and for version 2 at most `kMaxSectionBytes`. Each section is a 4-byte tag, a 32-bit length and a body. A "meta" section holds keyed texts for the game and the from and to versions. Unknown keys are skipped, and a repeated key or a text that fails `check_meta_text` makes the file damaged. A "sign" section has a fixed size and an algorithm byte, and it must be the last section. I keep the key, the value, and the value's offset for the verifier elsewhere. Unknown tags are skipped, so later engines can add sections.

The memory problem is in `decode_compact_directory`. Each record gives `shared` bytes of the previous path plus `rest` new bytes. Only `rest` is cut to 0xFFFF, so a few bytes per record can re-expand a long prefix again and again. I add up `shared + rest` before building each path and stop at `kMaxPathBytes` per path or `kMaxPatchPathBytes` in total. A single overlong path is still "directory is invalid". An over-total counts as a limit, reported through `check_patch_limits` with the same wording `check_entries` uses. Since `kMaxEntries` now drops to 65536, `reserve(count)` needs no extra clamp. I also give a too-large count its own refusal message instead of "out of bounds".

`check_entries` currently builds a map of files and two sets of folded folders, and for every entry it inserts each parent prefix. That is a copy of every folded path and every parent, which is exactly the memory I want bounded. Instead I sort entry indices with `compare_folded_paths` and compare neighbours. Equal neighbours mean a folder named twice if both are folders, otherwise two entries for one file. A file followed by a path inside it (`is_inside`) means it is both a file and a folder. The sort needs only one `uint32_t` per entry.

This depends on the folded order putting every path inside a folder directly after the folder, before siblings like "a b". I still need to check `compare_folded_paths` for that. `stable_sort` keeps the messages deterministic. The earlier per-entry checks now follow the new limit check but otherwise stay as they are.

Smaller points. The file-size bound becomes `>=` `kMaxFileSize`. Messages switch from `shorten_middle` to `printable`, since paths may now be UTF-8 and a crafted name should not put control bytes on screen. `open_patch` gains `check_sum`, defaulting to true, so the info tool can show a damaged file as far as it reads. The header also gains encoders for both sections and `describe_meta`, which turns the meta into one sentence. The builder still has to write these sections and check `check_patch_limits` on its side.

Tests should cover these cases:
- A compact directory whose repeated long shared prefix goes past the total gives the limit message, not an allocation.
- A single path over the per-path bound is reported as invalid.
- Case-only duplicates are refused, a folder named twice is refused, and a file used as a folder is refused whichever entry comes first.
- A version 1 file with trailing section bytes is rejected.
- A version 2 file with meta opens, with fields filled, and a repeated meta or an empty or control-character text is damaged.
- A "sign" section that is not last, or that has the wrong length or algorithm, is rejected.
- `describe_meta` produces each of its sentence forms.